A list grid over a large table reads every row of its statement before it shows anything. A list of thousands of rows is therefore slow to open. What is wanted is for such a list to show its first screenful about as fast as a short one. The rest of the rows should come in as the user scrolls down. Nothing else may change: footer counts and sums, sorting, row filters, find, select all (including Ctrl+A), export, print and reload must still act on every row, as if the whole list had been read.

Today the model's load and setQuery run the statement and take all its rows, or up to rowLimit_. There is a rowLimit_, but nothing ever reads past it, so a limited list is simply cut short. I want a second way to fill the model, setPagedQuery with a page size. It reads only the first page and remembers the statement in statement_. It reports the unread rows through Qt's own canFetchMore and fetchMore, so the view asks for the next page when it is scrolled to the end. I also want a public readAll, with hasUnreadRows beside it, for anything that walks every row.

The footers are the hard part, because they sum only the rows they have. While rows are unread, I run count(*) and a total() for each Sum-footer column. I wrap the statement as a subquery and match the columns to the fields without regard to case. The results go into totalRows_ and totalSums_, which the footers use until every row is read. A sort or a filter set before the load has to see all rows, so in that case I read everything at once. A short list, with no more rows in total than the first read, is read whole and leaves nothing unread. A reload reads as many rows as were read, and at least a page. Errors in fetchMore or readAll go to the log and leave the rows unread, since they start from the view or a command.

A sort, a row filter, find and select all must first call readAll, and so must export and print, which still need a look. The test should cover several things. A 23-row list paged by 10 shows 10 rows, and its footers count and sum all 23. fetchMore appends rows and keeps the current row where it was. After a reload the list has all its rows again. A short list has no unread rows. Sort, find, select all and Ctrl+A, and a filter each reach every row.